The main window's parts each reach the notice windows (post, messages, ring notice, error notice) through their own ad-hoc callbacks and lambdas. The notice windows should be reachable through one shared, typed access point, so the parts stay consistent and the main window is simpler to read.

Right now the exchange utilities get the messages window through a `messagesWindow` callback that returns a plain QWidget. The shell services have separate `post`, `messages` and `ringForm(bool make)` functions. The tray has a `noticeWindow(int icon)` lambda, and the net transfers and net messages have `errorNotice` and `ringForm` of their own. Each is a small lambda over TMainForm's Post, Mensagens, RingForm and MsgErro. The bool parameter on ringForm is the least clear: `make` decides whether the notice gets built or only looked up.

I will pull these four accessors into a MainWindowNotices interface that TMainForm implements, and hand each part a reference to it. This replaces a pile of std::function fields. The `make` flag becomes two methods. RingForm builds the notice. MadeRingForm returns the existing one or null, so CloseRingWindow and RemoteLinkDisconnected never build a notice just to close it or read its label.

In Mensagens1Click I now get a typed TMensagens*, so the file needs the notices header. It also needs TTextReport's, probably because TMensagens derives from it. The Parts comments need updating, and the tray's icon-to-window mapping has to move into MainWindowTray. A test should pin down that CloseRingWindow with no ring notice yet builds nothing, and that the messages menu item shows the window.